Adding chat files forces string copies. ChatFiles::add and ChatFileList::isListed take const std::string&, so callers holding string views or literals must build temporary std::string objects. The empty placeholder for missing paths also lives as a function-local static. These calls should accept views directly, with no allocation.

Today ChatFiles::add takes four const std::string& arguments, and its put lambda also takes a std::string. Yet all it does is read size(), begin() and end() to copy the characters into m_texts and write a terminating '\0'. It never needs an owned string. ChatFileList::add passes a function-local static empty std::string as the relative and local path for contact entries. isListed also takes a std::string even though slotOf already works on std::string_view. Switching these parameters to std::string_view lets the placeholder become a constexpr empty view. That drops the static and its thread-safe init guard, and any caller can pass literals or substrings without allocating.

Because std::string converts implicitly to std::string_view, existing callers keep compiling unchanged. Both headers need <string_view>, and I still need to check any other callers of add.

A test should pin down two things. An empty view still produces an empty, null-terminated entry. Contact attachments still store contactNumber as the content.